Opening a zip archive with a very large central directory costs more memory than it should, even when the archive is only listed or tested. For every entry, the archive state keeps an index of where each listed item sits, and once names are indexed it also keeps an "older entry of the same name" slot, although nearly all entries are listed and nearly none share a name. The per-entry overhead should shrink, while item numbering, counts, overwrite and compaction behave exactly as before. This includes skipping refused or failed entries and handling entries that lie far into a large file.

Today `ZipArchiveState` keeps `visible_`, a vector holding the physical index of every listed entry. `readDirectory` fills it by walking all entries and skipping the refused ones. `addFile` appends each new entry that did not fail, `count()` is its size, and `physicalIndex` is a plain lookup. `indexNames` also sizes `earlierSameName_` to one int per entry, filled with -1 except where an older live entry has the same name, and `addFile` pushes a -1 slot for every new entry. With hundreds of thousands of entries, both vectors cost memory for something that is almost always trivial: nearly every entry is listed, and almost none shadow an older one.

I want to store only the exceptions. `hidden_` holds the physical indices of entries that are not listed: the refused ones from the directory and the ones that fail in `addFile`. Then `count()` becomes `entries_.size() - hidden_.size()`. Replaced entries are still listed until close, as `replacedCount` describes, so they stay out of `hidden_`. For `physicalIndex`, I can rely on `hidden_` being ascending. `readDirectory` pushes in physical order, and `addFile` pushes `index = entries_.size()`, which is above everything already there. If `before` hidden entries precede the visible entry v, its physical index is v + before. The k-th hidden entry precedes v exactly when `hidden_[k] - k <= v`. That quantity never decreases with k, so a binary search for the first k where it exceeds v gives `before`. This makes the lookup O(log h) instead of O(1). That is fine, because h is usually zero or tiny.

`earlierSameName_` becomes a vector of (index, earlier) pairs, kept sorted by index, with a lookup `earlierSameName(int)` that returns -1 when there is no entry. It stays sorted because `indexNames` walks entries in order, and `addFile` only adds pairs for the newest index. The overwrite loop in `addFile` follows the chain through this lookup. `resetToClosed` empties `hidden_` the same way it emptied `visible_`, so the memory goes back at once.

The directory type is changing too. `head()` now probably returns a copy, with separate accessors and setters for `replaced`, `failed`, `refused` and `localOffset`, so the fields are probably stored more compactly. Every place here that took `head(i)` by reference, or assigned through it, has to switch to `replaced(i)`, `setReplaced`, `failed(i)`, `setFailed` and `refused(i)`. That covers the mark-preserving reread in `readDirectory`, the dead-entry scan and copy loop in `compact`, and the filter in `indexNames`. In `indexNames` I test the flags before copying the head, so skipped entries cost no copy.

In `readDirectory`, the reader already reports `refusedCount()`. The scan can stop once `hidden_` holds that many indices, and `firstRefusal_` is still taken from the first refused entry. This assumes the reader's count matches the per-entry `refused` flags. That is probably true, since the reader increments its count exactly when an entry is refused, but it is worth keeping in mind.

A test should build an archive with refused entries and with adds whose source files cannot be read, mixed with ordinary entries. It should check that `Count()` and every `Item(i)` land on the right names, including items after several hidden entries in a row and hidden entries at the very start and end. It should also check overwrite chains across repeated names, and that compaction drops the dead entries. Since the offsets now sit in the reworked directory storage, tests with entries past 4 GiB and past 1 TiB into the file should confirm that they are still found and extracted.